A large Firefox cache holds about a million remembered entries in memory. Each one carries a full vector of per-256 KiB chunk hashes, which costs a heap allocation and vector overhead even for small bodies. Entries should take less memory, and damaged chunks past the first two must still be caught.

Today `KnownEntry::chunkHashes` is a `std::vector<std::uint16_t>`. That means three pointers inline plus a heap block for almost every entry with a whole body. Most cached bodies are under 512 KiB, so they have one or two chunk hashes. A small holder fits that case better: a 32-bit count, two hashes in place, and a `unique_ptr` array only for the third hash on. `std::vector` with a reserved small buffer can't do this, and a fixed array would cap body length. `readEntry` builds the holder from the parsed vector. `openBody` asks for `all()` to hand a vector to `FirefoxChunkCheckedStream::open`, and that copy is cheap next to opening a file. The holder must be movable into `KnownEntry`, and the `unique_ptr` handles that. Copying a `KnownEntry` probably needs a look.

The edge cases are counts of 0, 1, 2 and more. The test should use a 600000-byte body, which has three chunks. It should flip a byte in the third chunk and expect the read to fail. A sound copy of the same body must read back whole, which shows the hashes past the inline two are kept and checked.